Loading a pattern or pattern bank file reads the whole file, however large it is. Picking a huge or wrong file by mistake can stall or exhaust the plugin. Pattern and pattern bank loads should refuse files far larger than any real one, with generous headroom.

At present, loadPatternFile and loadPatternBankFile hand the file straight to XmlFiles::read with no size bound, so any file the user picks gets read and parsed. The same reader probably serves the preset, bank, settings and host-map paths, and those are getting their own caps. The pattern paths need caps too. I'm putting them as static constexpr int64 members on IntSeqPlugin next to the pattern enums, each with a comment giving the measured sizes so a later reader can see the headroom. A single pattern is about 2.3 KB, or 3 KB with a long name, so 64 KiB is ample. The factory pattern bank is 207 KB, and 295 KB with every pattern name at 128 three-byte characters, so I'm using 2 MiB to match the preset bank cap.

Both loaders pass their limit to XmlFiles::read. I still need to check that the reader's size-limited overload exists and returns nullptr when a file is over the limit, because the existing null check then turns that into a plain false. A test should show that a file just over each limit is rejected. It should also show that the factory bank, and a bank with maximal names, still loads.